The SQLite fault-injection helper for tests can make a chosen disk call fail with an error code, but it cannot model the process dying outright between two disk operations. We need a way to have a test run killed at an exact point in its sequence of VFS calls, of any kind, so that crash recovery can be checked. Tests also need the total number of counted calls so they can enumerate every kill point.

Today every intercepted VFS call goes through Check, which records the database it touches, bumps the per-kind counter in counts, and returns an error only when the armed kind reaches its nth call (or later, if persistent). Only one kind can be armed at once, and the fault is a returned result code, so the process always survives to run its error paths. A real crash gives it no such chance, and per-kind arming cannot say "die at the 37th disk operation overall". I add a killAt field to State. After the per-kind increment in Check, when killAt is positive I sum all the counts and call raise(SIGKILL) if the sum equals killAt. Because this happens before Check returns, the call being counted never reaches the real VFS, which is the "killed between two calls" behaviour. SIGKILL can't be caught, so no cleanup or journal finalisation runs.

KillAt resets the counts first, so 1 means the next call. Disarm clears killAt as well as armedCall, and 0 stays the disarmed value. TotalCount sums the counts the same way, so a test can do a dry run, read the total, then kill at each index from 1 to that total in a forked child and reopen the database. Since the kill happens in-process, such tests probably have to fork, and they should check that each recovered database opens and holds either the old or the new state.